The URL-building helpers for the weather web service, the prayer-times service and the elevation lookup sit in a namespace called WeatherService. That name collides in meaning with the platform weather service that is also included. They also cover more than weather. Give them a name that says what they do, so callers read clearly.

Right now ElevationHelper::fetchElevation builds its elevation query by calling WeatherService::coordinateText for latitude and longitude. It gets that from the Data/WeatherService.h include. The same namespace also holds the prayer-times URL builder, the language-code picker, the retry key part and the usable-answer check. MainViewModel includes both Data/WeatherService.h and Platform/Weather/WeatherService.h, and that makes the name confusing. So I am moving the header and its source to a namespace and file named after what they hold, which is service URL forms. I am only renaming, not splitting the helpers apart, so every function keeps its signature and behaviour.

Across the project, each include of Data/WeatherService.h and each qualified call has to switch over together. In this file that means the include and the two coordinateText calls. The percent-encoded key and the StrictMode validity check stay untouched. The existing coordinate-formatting tests should still pass under the new name, and the build itself should confirm that no old references remain.